While the consistency check on page 15 runs, the page greys out the other pages' tab sheets itself. It does this by looking them up by name through the top-level window, and it keeps a name list that duplicates what other pages do. The disabling of other sheets during a run should behave the same on every page. The main window, which owns those sheets, should decide which ones go off and which stay usable, so the list exists in one place.

Today Vol15EnableOtherTabSheets holds its own array of twelve sheet names. It walks up to window() and returns early if the page is on its own. It finds each sheet with findChild and toggles it through SetTabSheetEnabled, then forces tabConsistencyChecker back on. The creation pages (Vol02, Vol03, Vol04) do the same job through a differently shaped helper that takes their own sheet name. So the same knowledge is spread across pages as string lookups.

The main window now has EnableOtherTabSheets(page, enabled). It uses its typed ui members and skips, when disabling, any sheet that is an ancestor of the running page. That keeps the page's own sheet and the frames holding it usable without naming them. I'll build the hooks with PageRunHooks(this, Shared) and keep only the page-specific EnableRunButtons override. I probably need a look at PageRunHooks to confirm that it fills in EnableOtherTabSheets and handles a page with no main window the way the old early return did.

A test should pin down that during a run every sheet except the consistency checker's goes off, and that every sheet comes back on afterwards.